Reading rows out of the SQLite store costs more than it needs to. For every row, the primary key and entity name go through a generic variant conversion, and every value stored into the row's map goes through the general setter. Large queries should load faster, and what they return must not change.

In SqliteStore::queryRows, each row reads its key and entity name by calling statement.column() and then converting the variant with toLongLong() or toString(). Each valid attribute value then goes into row.values through set(). That setter is general-purpose and probably checks for sharing or does copy-on-write work. That work is wasted here, because the map belongs to a StoredRow that was just built and that nobody else holds yet. In a hot loop over many rows and properties, this overhead adds up.

I will read the two fixed columns with the statement's typed accessors, columnInt64 and columnText, so no variant is built first. For the values, I will add a fill() method that writes straight into the slot of the unshared map. Its comment will limit it to a map that nobody shares yet. That rule holds here, because the row goes into rows only after the loop. set() stays the right call everywhere else. I still need to check that fill() gets a slot index within the map's current size, since it does no bounds check. A test should confirm that queried rows come back with the same keys, entity names and values as before, including rows where some properties are invalid or missing.